When lines are grouped from a whole batch of text items handed over by value, every item is moved a second time into a fresh vector allocated for its line. On large pages that means one allocation per line and one item move per item, on a batch the function already owns. I want the owning overload to order the items in the memory they already occupy and let the lines share that storage. The output must not change: same lines, same reading order, no item text lost. The overload that groups only a picked subset should behave as it does now.

Today both overloads of `group_items_into_lines` go through `group_picked`. It builds the slots with `walk_slots`, splits them into lines with `line_starts`, and then, line by line, reserves a vector of the line's size. A single-item line moves its one item straight in. Longer lines first sum `DirectionCounts`, then call `reading_order` on the slots' x to get the order, and move the items in that order. So every item is moved once into a newly allocated per-line vector. That is fine when only a picked subset of a caller's vector is used. In the by-value overload, though, we own every item and every item goes into exactly one line. The per-line allocations and moves are pure overhead there.

My plan is to split the shared part from how items are delivered. A helper `open_lines` computes slots and starts and fills each line's y, page and gap ratio. It also resolves reading order by rewriting each slot's `item` field, so that walking positions `from..to` of a line visits items in reading order. Single-item lines need no rewrite. It hands the slots and starts back through out-parameters. Each overload then decides how the items reach the lines. The picked overload keeps the old behaviour: one reserved vector per line, each item moved once from `items[slots[k].item]`. It can't do better, because the slots don't cover the whole vector.

In the by-value overload the picker is the identity over all items. So the slots name a permutation of every index, probably, assuming `walk_slots` yields one slot per picked index. That lets me apply the permutation in place, cycle by cycle: hold the cycle's first item aside, pull each successor into place, and close the cycle with the held item. I mark finished positions with `std::numeric_limits<std::size_t>::max()` as a sentinel, so each item moves about once and no new storage is needed. After that, the vector is handed to a shared pool, and each line gets a slice of `[from, to)` via `LineItems::slice`. I chose this over sorting a vector of indices and gathering into a new vector, because that would still copy every item into fresh memory, which is the very cost I'm removing.

There are a few edge cases. A fixed point (a slot whose `item == i`) must be skipped explicitly. Otherwise the loop would move an item into itself and could empty its text, so I only mark it placed. Empty input returns before any pooling, because `open_lines` returns no lines when `n == 0`. The last line's end is `slots.size()`, the same as before. The sentinel can't collide with a real index, since no vector holds that many items.

Beyond this file, `TextLine::items` has to become a type that can either own a vector or view a slice of a shared pool. It must also still accept assignment from a plain `std::vector<TextItem>` for the picked path. Every consumer that iterates, indexes or mutates `line.items` needs a look, especially anything that pushes to it or moves items out of it, since a slice shares storage. `join_lines` in this file, which takes a span of lines, should be checked too.

Tests should pin down that both overloads produce identical lines, orders and item texts to before. They should cover right-to-left lines, lines with items out of x order, an input that is already in walk order (all fixed points), inputs with long permutation cycles, single-item lines, and empty input. For the by-value path, they should check that no item's text comes back empty. For the picked path, they should check that unpicked items in the caller's vector are left untouched.